The main-window tests check the window's texts as a Russian user sees them, but nothing makes sure the interface language is Russian when they run. If another language is active, they compare against the wrong strings. The tests should pin the default language before running.

Right now the TMainWindowTest slots go straight from the test object's construction into paletteRowsAndInstruments and the rest. They assert on user-visible texts, and those texts are the Russian ones, which are the default. Now that the interface language can be switched through the catalogue's Language header, the tests' expectations quietly depend on whatever language happens to be active. A stored or previously set choice would probably make them fail for reasons unrelated to the window.

I want to select the language once, before any slot runs. Qt's initTestCase is the natural place for that, rather than repeating the call in each test. I'll call SetInterfaceLanguage with DefaultLanguage() so the tests follow whatever the default is, instead of naming Russian directly. I'll wrap it in QVERIFY so that a failed switch stops the run with a clear message instead of producing confusing text mismatches later. A short comment records why the texts are Russian. The include for catalogue/Language.h has to come in as well.